A marking file can carry marker distances or depths that are finite but absurdly large, such as 1.5e308. Today they load without complaint and later overflow the marker table's sums, gaps and unit conversions. Such files should be refused as damaged, while realistic values, including ±1e9 metres, still load.

Right now the text reader ReadMarkerLines parses each distance/depth pair with ParseReal and pushes the formatted strings straight into markers.cells. DecodedValuesFinite only checks that each marker text reads back through NumberFormat::ParseFloat, which means only that it is finite. A value like 1.5e308 passes both checks, but subtracting it from -1.5e308, or converting its unit, overflows to infinity in the table. I'll put a small shared predicate next to MarkerCells in this header: finite, and absolute value at most 1e9 metres. Nothing on a survey line is that far away, so 1e9 is a generous bound that still leaves headroom for sums and conversions.

The same predicate goes into both the text reader and DecodedValuesFinite. DecodedValuesFinite probably also validates the binary path. The bound is inclusive, so exactly ±1e9 must still load. Tests should reject far values in text and binary, for distance and for depth alone, and accept the boundary values.